On screens with a device pixel ratio above 1, images from an image list are drawn from their small source pixels. They probably end up stretched by the painter, so they come out blurred or uneven. Glyphs already get a pixel-exact enlargement for such screens. Image list pictures should be enlarged the same way: sharp diagonals, only colours that appear in the picture, and transparency kept. Icons should then look as crisp as glyphs at ratio 2 and at fractional ratios, and look unchanged at ratio 1.

The glyph code already has what I need. PictureAtRatio runs Scale2x steps until the power of two reaches the ratio, then samples to round(size × ratio) when the ratio is not a power of two, and tags the result with the ratio. StripAtRatio does the same cell by cell. Both, with their scale2x and scaledLength helpers, live in the glyph module, while the image list's Draw simply paints the stored image. I move the declarations and bodies into the image list module, which sits lower, and the glyph code probably picks them up through the image list header. That include still needs checking. The glyph source then no longer needs cmath. The image list source needs QPaintDevice, to read the device's ratio, and algorithm, for std::min.

In Draw I read the ratio from the painter's device. At a ratio of 1 or less the stored image is drawn as before. Above 1, the drawing goes through imageAtRatio. Enlarging every image eagerly would waste time on pictures that are never drawn, so I keep a mutable FEnlarged list with one entry per ratio seen. A window can move between screens of different ratios, so more than one entry can exist. Each entry holds a vector indexed like FImages, and a null QImage there means the enlargement is not made yet.

The risk is a stale enlargement. Every path that replaces, inserts, deletes or clears images must call forgetEnlargement or adjust the vectors, and an insert or delete shifts indices. I still have to look at how Draw's styles and the mask interact with the enlarged copy. Tests should pin down that drawing at ratio 2 gives the Scale2x result, that a fractional ratio gives round(size × ratio) pixels, that ratio 1 draws the image untouched, and that changing an image after a draw shows the new picture.